Building a tag over a large table under a locale's order is slower than it needs to be. Today, getting the primary collation bytes of each key means computing the full three-level simple key and then throwing most of it away. The bulk build should be able to ask for the primary ranks alone. Its results must stay the same: keys in order, and equal keys in record order, whether the tag is ascending, descending or unique.

Today the kcLocale case in TSortKeys calls SimpleSortKey into a local buffer of 3 × kMaxKeyLength bytes, then copies only the first KeyLength_ bytes, the primary ranks, into the entry. Secondary and tertiary bytes are computed for every record and discarded. The header comment also promises that nothing is written on failure. I give the collator a SimplePrimaryKey that writes only the primary ranks and fails under the same condition as before: a rank of kNotSimple, or a pair that contracts. SimpleSortKey then calls it first and fills in the other two levels itself, so the two functions cannot drift apart. Because the check and the write now happen in one pass, a failure can leave partial bytes in `out`. I weaken the comment to say so, and callers probably have to treat `out` as garbage on false.

Primary ranks alone do not decide equal-primary keys, so whatever sorts on them needs a full-order tie-break. The new radix sort has one through `less`. A test should build large ascending, descending and unique tags with case variants and shared prefixes, in both locale and byte order. It should check every adjacent pair with CompareKeys and check record order among ties.